Pointing the program at a device such as /dev/zero, or at a named pipe, for the input file, a measured scan, or the CIF for --from-cif makes it read forever or hang. A run should only read regular files. Anything else should be refused at once with a clear "is not a regular file" message, and nothing should be written.

Today the file guard refuses a folder as input ("is a folder, not a file") and then checks for conflicts, but any other kind of path passes and gets read. A device like /dev/zero never ends a line or the file, so the line reader never returns. A FIFO with no writer blocks on open. The CIF path in from_cif has the same gap: only a folder is refused before gemmi opens it. I add the check where these paths are already vetted, in RunFileGuard::read and in from_cif's refusal chain. The rule is that a path which exists but is not a regular file gets "is not a regular file". I test existence first so that missing files keep their current, separate error. This blanket rule is better than listing device kinds one by one.

The catalogue test needs three new cases, each expecting exit status 1 with nothing written beyond the listed files. The first uses /dev/zero directly as input. The second uses a FIFO made in setup with mkfifo, which needs sys/stat.h. The third names /dev/zero as a measured scan inside the input, and the run should stop at si222.ps. I also pin down the exact stderr line for --from-cif /dev/zero.